The success line logged after a transfer reads "enviado: <path> ao servidor <host>, ..." for both FTP uploads and e-mails, so it does not say what was sent or by what kind of server. For example, an FTP upload should log "arquivo <path> enviado ao servidor FTP <host>: ...", matching the wording already used in retry messages.

Today Sender::Done builds its log line from the TransferRecord alone: "enviado: " plus remotePath, then " ao servidor " plus the bare host, then bytes and seconds. The record has no field for the transfer's kind, so Done cannot say whether it was a file or an e-mail, or name FTP or SMTP. Upload and Mail already build that wording through ServerText for their Try messages. I'll have each caller pass a description into Done. Upload gives "arquivo <remotePath> enviado ao <server>", and Mail gives "e-mail para <recipient> enviado pelo <server>". I'll compute server once in each caller and reuse it for both the Try text and the Done text.

While I'm in Upload and Mail, I'll also remove the lastTries_/lastSeconds_ members, which Try sets as a side channel and Upload and Mail read back. Try will return the attempt count and duration of the successful attempt in a small struct, so the record is built from values it gets back directly. The existing busy-server test in transfer_test should then expect exactly one line starting with "arquivo /backups/<kArchiveName> enviado ao servidor FTP 127.0.0.1: ". It should keep its retry-count checks and the Resultado=S check. Any other test that matches the old "enviado:" prefix, especially for mail, needs a look.